Rating punctuation runs the repeated-punctuation expression over the whole text twice, once to count the runs of one mark repeated and once to take them out. The same count and the same text are wanted from a single, cheaper pass. Scoring must not change.

Today RatePunctuation calls re.CountMatches with kRepeatedPunctuation, and then, when the count is above zero, calls re.Remove with the same pattern. That is two regex scans of every body that has a run. The pattern is simple: a mark from "!?.,-*" followed by one or more of the same mark, searched caselessly. Marks have no case, so the caseless flag changes nothing. Each search resumes after the previous run, so a run like "!!!" counts as one. I'll write the match by hand. The scan walks the text, and at each mark it extends while the same character follows. A span longer than one counts as a run and is dropped. Anything else is copied down over the text in place, with a resize at the end. The function returns the count, and the caller keeps its IncreaseIndex logic unchanged.

The constant stays for documentation but is now unused, so it needs [[maybe_unused]]. The declaration goes in the header. Edge cases: adjacent runs of different marks such as "!!??" give two runs; a single mark stays; a mark next to a different one stays. The test should compare the hand-written version with the real Pattern on random strings drawn from doubled marks plus a letter, a space and ';'. It should check both the match count and the text that results from replacing matches with "".